When events are exported to HDF5, the file keeps only the events, their time offset and the millisecond index. It loses the recording's sensor width and height, serial number, source format and date. A reader of the file then cannot tell what sensor produced it or how big the frame is. The export should carry that header information so the file describes itself.

Today Hdf5EventWriter takes only a path and a TimeRange. It creates the file, the /events group with its datasets, /t_offset and /ms_to_idx, and nothing else. The recording's header never reaches the HDF5 output. I want the writer to accept a RecordingMetadata and write it as attributes of the root group. Attributes are a good fit because loaders that only read the datasets pass over them, so the existing layout stays readable. Separate datasets would clutter the layout. I'll give the constructor a defaulted metadata argument, so existing callers still compile, and have makeEventWriter forward it.

Width and height go in as uint32. serial_number, source_format and date are variable-length UTF-8 strings, so h5py reads them as str and not bytes. The date is optional: when it is empty I leave the attribute out instead of writing an empty string. The serial number is written even when empty. If any attribute fails to write, construction fails with a clear message, just like the other create steps. A test should open the file's root and check every attribute for two cases: a dated recording, and an undated one with an empty serial. In the undated case it should confirm that the date attribute is absent.